Brivora can only show the wallpapers inside a bundle, and only the files at the top of its wallpapers folder. Users want to point any command (run, inspect, render, check, bench) at their own folder of pictures with `--images DIR`, optionally descending into sub-folders with `--images-recursive`. `run` should also be able to reload when the bundle's files change, via `--watch`. The help text needs to document all of this. It also needs per-command help: today `brivora help render` and `brivora render --help` don't give that command's usage.

Today `parseOptions` walks the argument span by hand with an index, and a local `valueOf` lambda handles both `--name=value` and `--name value`. It recognises `--bundle` and, when `allowResolve` is set, `--resolve`. `--` appends everything after it to the positionals. Any other dash word except a lone `-` throws `UsageError("unknown option ...")`. `runCommand` has its own near-copy of that loop, with a `value` lambda that only handles the separated form, plus its own `--bundle=` prefix check. Adding `--images` and `--images-recursive` to both loops, and then to render, check and bench, would mean copying the same value and error handling into every command. So I'm moving the scanning into a shared `OptionReader`. It exposes `next`, `word`, `name`, `value`, `remaining` and `reject`. A single `takeBundleOption(reader, source)` consumes `--bundle`, `--images` and `--images-recursive` into a `BundleChoice`. `Options` then carries a `source` instead of a bare `bundle`.

In `parseOptions`, `--resolve` matches through `reader.name()`, so the `=value` form should keep working as long as the reader splits names that way; I need to confirm that when writing it. `--` now takes `reader.remaining()` instead of computing `arguments.begin() + at + 1`. Unknown options go through `reader.reject()`, which has to keep throwing a `UsageError` so that exit status 2 holds. One thing to watch: in `runCommand`, positionals also route to `reject()`, whereas before they had their own "unexpected argument" message. The reader should probably keep that distinction.

The usage text is currently one constant string. To print the usage of a single subcommand, I'm splitting it into a table of `Synopsis` entries (command plus lines), followed by a shared options section that explains `--bundle`, `--images` and `--images-recursive`, and then the exit status line. `--watch` only makes sense for `run`, so its description is printed only for the full help or for `run`. `printUsage` treats a command that isn't a known subcommand as empty and prints everything. That way `brivora help nonsense` still prints the full usage instead of nothing. `isSubcommand` checks against the table, so the table becomes the single list of commands for help.

`runCommandLine` now answers two forms. The first is a leading help word, optionally followed by a command (`help CMD`, `--help CMD`). The second is a known subcommand followed by a help word in the second position (`render --help`). I only check position 1 for that second form. A help word deeper in the arguments should still reach the parser and fail as an unknown option, or be taken as a positional. That matters for `inspect color help`, where "help" is text to inspect, and position 1 for `inspect` is `color`, not a help word. Bare `run` is the default command, but `brivora --help` already falls into the first branch, so nothing changes there.

Elsewhere, `collectImages` and `checkWallpapers` need to list through the bundle's folder listing, which may point at the images folder and may contain sub-paths. `hasWallpaperExtension` must look only at the last path component. Problem labels should use the full path for an external folder. `run` passes the same source to its background check, and it has to re-serialise `--images` and `--images-recursive` so the check reads the same pictures that the run shows.

Tests should cover: `help render` and `render --help` print only the render synopsis, with no `--watch` line; `help run` includes `--watch`; `help bogus` prints every synopsis; all of these exit 0. Also cover `--images=DIR` and `--images DIR` landing in `source`; `--resolve` being rejected when `allowResolve` is false; `--` passing later dash words through as positionals; and an unknown option still giving a usage error.